The waiting-folder note beside the configuration file is only found in the right place if every caller first makes the configuration path absolute. A caller that forgets, such as the security start, could write or read the note elsewhere. Doctor should always read the same note the agent writes.

Today `cmd_doctor` calls `waiting_folders_noted(platform::absolute_path(config_path))`, and the run and service commands wrap their path the same way before `note_waiting_folders_beside`. `waiting_folders_note_path` itself only appends ".waiting" to whatever it is given. So the note lands in the right place only because each caller remembers to resolve the path first. Security auditing now needs the configuration file passed in too. Adding one more caller that has to remember the same step is fragile.

I'll resolve the path once, inside `waiting_folders_note_path`, and pass `config_path` through unchanged from doctor. That lets this file drop its `absolute_path` include, though I still need to check nothing else here uses it. Resolving an already absolute path should give the same path, so the existing callers keep working. A test should pin down that a relative configuration path and its absolute form give the same note path.